The make-rom command needs to be strict and predictable about where it writes the ROM image. If the output name is a FIFO, a folder, a socket, or a link to any of these, the command should refuse it, name the file and give the system's reason, and leave it untouched. A link to a regular file should still work: the new image replaces the target, the target keeps its permission bits, and the link stays a link. A project and configuration the user can only read must still build. If a write fails part way, for example because the disk is full, the command should say why, keep the old image whole and leave no temporary file behind.

The make-rom tests start the tool with a QProcess in the temporary project folder and collect its status, standard output and standard error. There is already a test that an image path in a missing folder is reported with status 1 and no OK line. Nothing checks what happens when the output name exists but is not a regular file, when it is a link, when the inputs are read-only, or when the write itself fails. The shared file code is gaining a reasons-in-words layer and an atomic write, so the command-line path needs tests that hold it to the same behaviour from the outside.

Some of these cases need the child process set up differently before the tool starts. The FileAccess unit test lowers RLIMIT_FSIZE in its own process and restores it afterwards. Doing that around a QProcess would leak into the test runner. Dropping root privileges in-process cannot be undone at all. So I am giving Tool an optional std::function that goes to setChildProcessModifier. It runs only in the child, and existing callers that pass nothing are unaffected.

For the refusal test I create a FIFO, a folder, a bound AF_UNIX socket, and a link fifo-link.BIN pointing at the FIFO. I check that the socket path fits in sun_path before copying it. For each target I expect status 1, the text "Cannot write ROM file \"name\": reason" with "Not a regular file" or "Is a directory", and no "Make ROM OK". I close the socket only after the loop, so it really exists while the tool runs. I then lstat each object to confirm it is still a FIFO, a directory or a socket. For the link case I put the real file in a subfolder with mode 0640 and link to it. After the build I check that the name is still a symlink, the target is 64512 bytes, and its mode is still 0640. The subfolder must hold exactly one entry, counting hidden and system ones, so a temporary file written beside the target must have been renamed or removed.

The read-only test makes the folder 0777 and the project and INI file 0444. Root ignores those bits, so when geteuid is 0 the child switches to group and user 65534 before exec. If either call fails it exits with 99, which shows up as a clear failure instead of a silent pass. The 0777 folder is what lets that user still create ro.BIN and any temporary file. The build must succeed with empty standard error, the OK line, and a 64512-byte image. This checks that loading inputs asks for no write access.

The failed-write test caps the child's file size at 8192 bytes. The image is 64512, so write() fails part way with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the child instead of returning the error. I expect status 1, the message naming x.BIN with "File too large", the old "old image" bytes unchanged, and no leftover matching ".x.BIN*" among hidden files. That pattern is my guess at the temporary name and still needs a look against the writer. EFBIG stands in for ENOSPC, which cannot be produced reliably in a test.

The new tests need the sys headers, csignal, algorithm for std::copy, and functional. The tool's own output and refusal path still needs a look to confirm it produces exactly these messages.